When a message box cannot be shown because memory runs out, its text only goes to standard error and the call answers as if the box were closed without a button. The user sees nothing. The user should be told that memory ran out, so the failure does not pass silently.

Today ShowMessageBox gives back the memory reserve while the box shows. If std::bad_alloc still escapes the hook, it prints the text to stderr and returns the closed-without-button answer. For a GUI user that output is invisible, so a warning or question simply vanishes. I want the catch to also tell the user that memory ran out, using TellNoMemory from NoMemory.h. That keeps one path for reporting memory exhaustion instead of inventing a second fallback box here.

The edge case is recursion. TellNoMemory probably shows its notice through this same ShowMessageBox. If that notice itself fails, calling TellNoMemory again could loop. So I skip the call when the text already equals kNoMemoryText. The header comment needs to describe the new behaviour.

A test should hook a box that throws std::bad_alloc. It should check three things:
- The text reaches stderr.
- The answer is the closed-without-button one.
- TellNoMemory fires exactly once, and not again when the failing text is kNoMemoryText.